Each recording summary currently carries its station's whole programme listing. The reply code then trims it to what aired during the recording. The day's recordings API should return only the programmes on the air during each recording, and it should not need one extra programme query per recording. It should also be possible to read recordings for a whole range of days at once.

Today summary_of calls programmes_of for every row. That runs one SELECT per recording and returns the station's entire listing. The reply layer then passes it through shown and on_the_air to keep only the overlapping programmes. So a day's page costs one statement per recording, and most rows read get thrown away. I will move the overlap test into SQL: a programme airs when it starts at or before the recording's end, and its start plus duration is later than the recording's start. The query also joins recordings, so one statement fills a whole set of summaries, matched by recording id.

Single lookups go through the same path with the condition r.id = ?1. I also want a multi-day variant that reads the days from first_day to last_day, inclusive, oldest first, in two statements. The reply-side filtering, and its test of on_the_air, can go. A database test should pin the boundaries: a programme ending exactly at the start is excluded, one running through is included, one starting a second before the end is included, and one starting after the end is excluded.